When a control in the dialog is clicked and changes, the window decides whether to redraw everything or only that control by checking its id against a hard-coded list in the base dialog class. The base class cannot know what any id means, and the list goes stale whenever controls are added or renumbered. A stale list leaves the sections below an opened or closed header, or the pages after a profile switch, drawn wrong. The control's owner, which knows what a click changes, should decide whether a click redraws the whole window.

Today CDlgBase::HandleLButtonUp announces the change and then, if the hot control is still set, asks RepaintsEverything(hotControl->id). That function is a switch over bare numbers (2040, 2049 through 2053, 3001 through 3004, 3007 through 3009) and returns true only for those. Otherwise the dialog invalidates only the remembered rectangle. The base class is guessing at meaning from numbers that belong to one concrete dialog. I can't tell from the numbers alone which controls they stand for.

I'd rather make this a property of the control than keep a lookup in the base class. I'll give CControlBase a repaintsHost flag, false by default, and have HandleLButtonUp call Invalidate() when it is set. A virtual on the control would also work, but the control classes don't know what a click does to the rest of the window. A plain field that the builder fills in keeps that knowledge with whoever builds the row. So ControlRow gets a matching field, and CreateControl copies it onto the control. The ReservedOp2 and ReservedOp3 virtuals have unclear names and probably do nothing useful. I'll drop them, but I still need to check that nothing overrides them.

In the dialog, each entry in kHeaders needs to say whether opening or closing it moves the sections below. DPI, lighting, pointer and polling do. Lift-off and debounce don't. The heading() helper takes an extra argument that defaults to true, and the power heading passes false. The profile slot tabs in ProfileBar must set the flag too, because a switch changes every page. I'm inferring all of these from how the layout behaves, so I should compare them with the old id list before trusting them.

A test should use a host that records the region of each paint. It should click an unmarked check button and a marked one. The unmarked click must not cover the whole host, and the marked one must cover the host's full 400×300 area. In both cases the painted region must contain the click point, so the control itself is always redrawn.